When the data file is cut short while the service has the store open, the size check is meant to turn that into a "the store is damaged" error. If the file is shortened below its two header pages, for example to 100 bytes or to nothing, the check itself reads the mapped header and the process faults. Both reads and writes should get the damaged-store error for any truncated length.

CheckSize currently calls mdb_env_info and mdb_env_stat every time. Both read the meta pages through the memory map, so when the file no longer reaches those pages the check faults before it can compare anything. The file size from fstat on lock_fd_ is the only thing that is safe to read first. My plan is to read the page size once in Init, while the file is known to be whole, and keep it in a new member, page_size_. In CheckSize I take the size first. I call mdb_env_info for me_last_pgno only when the file holds at least two pages. Otherwise I treat the last page as 1, the second header page, so a file shorter than two pages always fails the comparison against (last + 1) pages. If fstat or mdb_env_info fails, the check still returns no error, as it does today. The message now reports the size and page from these local values.

The existing test only truncates to 8192 bytes. I want it to run with 8192, 100 and 0, each time on a fresh store, and check that both Get and Set report the damage. Opening and filling the store three times makes the test slower, so I am shrinking FillStore's default workload. That means the page-count thresholds in the other tests have to drop to match.